The `copiar` command copies a catalogue into a new `.mde` file, and that file always gets the source's password. When the source is a catalogue on the server, the new file gets the software's default password, and the command says nothing about it. Users want to give the destination file its own password when they copy, without the password being echoed on screen. They also want a clear notice when a newly created file ends up with the default password. The help for `copiar` should explain all of this.

Today `copiar` resolves ORIGEM and DESTINO and refuses a source it cannot open. It then calls `zel::copyCatalogue(from, to, …)` with only a progress callback and prints the counts. The command is registered in `commands()` with no options, so nothing on the command line can influence the password of the file it creates. Whatever `copyCatalogue` does for a new file, the key comes from the source side. A server source has no file password of its own, so the key is probably the software's default one, and the user is never told.

I want an opt-in switch, `--senha-destino`, registered in the `commands()` table so the parser accepts it. The password comes from the environment variable ZELMORA_SENHA_NOVA first, which keeps scripted use possible. Otherwise it is typed with `typedPassword`, once and then again to confirm. If nothing can be typed, presumably because there is no terminal, I fail with a message naming the variable and saying nothing was copied. A mismatch between the two entries fails the same way. An alternative would be to take the password as an option value, but that leaves it in the shell history and the process list. That is why the help says the password does not appear.

The option only makes sense for a destination this command creates. So I compute `newFile` as "not a server location and the path does not exist". If the option is given for an existing file or a server destination, I reject it as a usage error before anything is written. Writing a key into an existing file, or into a server catalogue, is a different operation, and the `senha` command is probably the place for that.

The key has to reach the copy itself, so `copyCatalogue` gains a trailing key argument. An empty key keeps today's behaviour of using the source's password. That signature change lives in another file and still needs a look, along with any other callers. The help also states that a created file is readable only by its owner. I need to confirm that `copyCatalogue` really creates it with those permissions, rather than just documenting it.

For the warning I work out which key the new file actually ends up with. It is the chosen key when one was given. For a server source it is `zel::defaultDatabaseKey()`, and otherwise it is `zel::catalogueKey(from)`. I print the notice on `err`, only after a successful copy and only when `newFile` holds and that key equals the default. This also covers a file source that itself still uses the default password, which the help's mention of the server case does not spell out. The count line stays on `out` as before, so scripts reading standard output see no change.

Tests should pin down several things. Giving `--senha-destino` with an existing destination, or a server one, returns the usage code and writes nothing. With ZELMORA_SENHA_NOVA set, the new file opens with that password and not with the source's. Without the variable and without a terminal, the command fails and no file is left behind. The warning appears for a server or default-keyed source into a new file. It does not appear when a password of its own was given, or when copying into an existing file. The help text should list the option with its description.